While someone is typing in a spin field, the value the settings code reads can differ from the value the field keeps once the user leaves it. Extra digits may be dropped on one read and rounded when the field is left, and a number beyond the limits is read as typed but then clamped. Reading during typing should give exactly what leaving the field will keep. Fields stored as tenths or hundredths should drop extra digits consistently.

Today SpinEdit::value() while typing parses the text with rounding and does not hold it to minValue()..maxValue(). It falls back to minValue() when the text is no number. truncatedValue() parses the same text with Excess::Drop, and finishTyping() commits held(parse(...)) with rounding. So "2.57" on a one-decimal tenths slot is read as 25 through truncatedValue() but kept as 26. "40" on a spin with max 25 reads 40 and is kept as 25. The cause is that the rounding rule and the clamp are chosen at read time by the caller, while leaving the edit always applies its own fixed rule. Letting each read pick its rule can never line up with the commit. So I make the rule a property of the spin, excess() with setExcess() and a default of Round. Then value() parses with it and applies held(), and finishTyping() simply commits value().

truncatedValue() goes away, in SpinEdit and in SettingsEditor and WindowEditor. WindowEditor sets Drop on spins whose slot kind is Tenths, Hundredths or TempCorrection. Any remaining truncatedValue callers, probably in the handlers, still need a look and should switch to value(). Some code may still want the raw typed number, for instance to react to a sign typed first. For that I add typedValue(), which is nullopt when the text is no number and is not held to the bounds. Tests should check value() against the held result while typing and after leaving, by focus change and by Return. They should check typedValue() for "-" (none) and for "-3" (negative). They should also check Round against Drop per spin, including "-0.05" on one decimal.